The StandardModel waveguide test compares a phase against M_PI. That macro is not part of standard C++, and some toolchains leave it undefined unless a special define is set. So the test file can fail to compile on those platforms. It should build anywhere with a standard library.

In WaveguideShortAboveCutoffOnly, the test checks that far above cutoff the phase of S21 at 1.25 approaches -M_PI / 4. M_PI is a POSIX or compiler extension that comes in through <cmath>. It is missing on some compilers, for example MSVC without _USE_MATH_DEFINES, and may also be missing under strict standard modes. Relying on it makes the test file non-portable. I could define the macro before the include, or hand-write a local pi constant. Instead I'd use the standard std::numbers::pi from <numbers>, which is typed as double and needs no macro setup. That does require C++20, so the build's language standard probably needs a check.

The value is identical to the double pi that M_PI normally gives, so the expected value and the 1e-6 tolerance stay as they are. I need to add the <numbers> include. Other M_PI uses in this file or in the rest of the project still need a look so they can be converted the same way.